Today a mistake in Quimbelo.ini is silently replaced by a default. An unknown database driver quietly opens the embedded database. A login timeout, update port or timeout that is not a number becomes 0. An unreadable tls value counts as optional. An ini file that exists but cannot be read behaves like no file at all. A workstation can therefore end up on the wrong database or update server without anyone noticing.

Every value that cannot be used should instead produce a clear message naming the file, section, key and value, and it should never contain a password. The part it belongs to (the database, the web start page, or updates) must stay unusable rather than fall back to a default. A missing file should still give the documented defaults.

Right now AppSettings::load reads everything through QSettings and accepts whatever comes back. It upper-cases the driver and treats anything that is not MSSQL or ODBC as the embedded database. Numbers go through toInt(), so garbage turns into 0 with no complaint. The tls key only checks for "required". The web host is set on the QUrl without checking whether it is valid. Nothing records that a value was wrong, so a typo in driver= or a server entry that cannot be parsed leaves the console pointed at a local SQLite file as if that were intended.

QSettings also works against me here. It interprets values instead of returning them as written: "host,1433", which is how SQL Server clients write a server with a port, probably comes back as a list, and toString() on that is not the text the user typed. It also gives no reliable signal that an existing file could not be read. So I would rather read the file with a small INI reader that returns each value verbatim, tells a missing key apart from an empty one, and reports through an out-parameter whether the file was readable. Patching the QSettings calls one by one would leave the comma problem and the unreadable-file case unsolved.

On top of that reader I will build a per-section helper that collects problem lines in one format: file path in native separators, the section, the key, the quoted value and the reason. The password keys are read raw and never passed to that helper, so they cannot appear in a message.

The rules per section are these. In [database], the driver is compared case-insensitively against MSSQL, ODBC and SQLITE, and anything else is reported. MSSQL requires server and username, and the server must be host or host,port with a port from 1 to 65535. ODBC requires connection_string. odbc_driver may not contain braces or a semicolon, because it ends up between braces in a connection string. login_timeout must be between 1 and 3600. Text keys that are present but empty are refused, while missing keys keep their defaults. [web] validates the host in strict mode and leaves webStartPage empty on error. [update] checks port from 1 to 65535, tls as required or optional, and timeout from 1 to 3600; on any problem it clears the host so nothing is fetched from a half-configured server.

The database problems go into a new DatabaseSettings::configurationError, and the [web] and [update] problems go into AppSettings::configurationError. Connection::Open has to refuse to open when the database error is set, throwing a DbError with that text before it tries any fallback. If the file exists but cannot be read, the database error is set as well, so an unreadable file never means the embedded default. When the file is absent, or has no [database] section, the embedded database in the given folder stays the default, as the header promises. Whoever displays messages at startup probably also needs to show AppSettings::configurationError; that still needs a look.

Tests should pin each rejection: an unknown driver, a bad port in server, a missing username for MSSQL, a non-numeric login_timeout, braces in odbc_driver, bad tls, and an invalid web host. Each should check the exact message shape, and that a password value never appears in any message. Further cases: a valid host,port passes; an empty key is refused while a missing one gets its default; a missing file gives clean defaults; an existing but unreadable file blocks the database.